The plot command's exported plan image draws a scale bar that assumes one plan coordinate unit equals one ground metre. When the project's points are in degrees, or in a grid that isn't true to scale away from its meridian, the bar is wrong. It should measure real ground distance at the picture's centre.

Today RunPlot reads the plan data, fits a CPlanFrame to its bounds and exports with the style as given. ComposePlan then picks the scale bar from frame.PixelsPerMetre() alone, treating plan units as metres. The GUI canvas is getting the same fix through a groundMetresPerUnit field on PlanStyle, which ComposePlan divides into the pixel density. The CLI path has to fill that field too, or exported images keep the old behaviour.

I'll build a CPlanPosition from ReadProjectSystem(context.store) and ask GroundMetresPerUnit at frame.CentreNorth() and frame.CentreEast(). The frame must already be fitted, so this goes after Fit. There is no session to follow here, just one export, so a one-off lookup is enough. When the system is unset or the ratio can't be worked out, the optional is empty and I fall back to 1.0, which keeps today's output. ComposePlan also guards non-positive values.

A test should pin down that plotting a degree-based project gives a bar in real metres, and that a project with no system set gives an unchanged bar.